When the pointer rests on a toolbar button or a menu item is highlighted, its description goes into the main window's status bar. The trouble is that it stays there. Moving away does not bring back what the program itself last reported, such as "Dosya başarıyla farklı kaydedildi...". That message is simply lost, overwritten by a hover.

A description should show only while its button or item is pointed at or highlighted. Once the pointer leaves, or the menu closes, the status bar should show the program's last message again, or nothing if there has been none.

A message that a command posts while the pointer is still on its button must remain after the pointer leaves.

Right now the main window's `event` turns every non-empty `QEvent::StatusTip` into a `STATUSMESSAGE` call. It ignores the empty tip that Qt sends when the pointer leaves a widget. The main menu's status sink also calls `STATUSMESSAGE`, and so does the sink of any menu swapped in by `showMenu`.

So a hover description and a real program message go through the same path. Neither one is ever undone. The window does not remember what the program last said, so there is nothing to restore when the hover ends.

I want to split the two. `STATUSMESSAGE` stays the program's channel: it stores the text in a new member and also displays it. A separate `showItemDescription` only displays, without storing. The menu sinks in `buildMainMenu` and `showMenu` switch to that display-only path.

In `event`, a non-empty tip shows the description. An empty tip, which Qt sends when the pointer leaves a button or an item is unhighlighted, shows the remembered message instead.

I prefer this to clearing the status bar on leave, because clearing would still lose the saved message. It also fixes the command case on its own terms. A command triggered under the pointer calls `STATUSMESSAGE`, which records its text, so the empty tip on leave restores that same text rather than wiping it.

The constraint editor's menus currently write through `setStatusText` on the host. That would bypass all of this. They should instead send a `QStatusTipEvent` to the host's main window. Their context popup also needs to send an empty tip on `aboutToHide`, because a closed popup may never deliver one itself.

The test should pin down several things:
- Hovering the open button shows "Mevcut bir veri dosyası aç", and leaving shows an empty status bar at first.
- After a program message, the same hover and leave brings that message back.
- Highlighting the exit item in the File menu shows its description, and closing the menu with Escape restores the message.
- A registered FILEOPEN handler that posts "Açıldı", triggered while hovering, leaves "Açıldı" in place after the pointer moves away.

The handler must be removed at the end so that other tests are not affected.